When a FROM-clause subquery is aliased with the name of a real user table, a text comparison against it can give a different count than the same query with a neutral alias. The subquery's column may hold texts of another case than the table's, for example upper(c). The alias alone must not change results, with or without "as".

KeepIndexesInTextJoins rewrites text comparisons so that joins and lookups on indexed text keys still use their indexes. It works out which table each qualifier names from the tokens and c.userTables. Today it steps back only for a common table expression, bailing out whenever it sees "with". A subquery in FROM aliased as, say, r is taken for the real table r, so the rewrite treats r.c as the table's column. The subquery's upper(c) values have another case, so the rewritten comparison probably counts differently from the same query under the alias q.

I will widen the existing bail-out instead of teaching Qualifiers about subqueries. While scanning tokens, if a closing parenthesis is followed by an identifier, or by "as" and then an identifier, that names a user table (compared lowercased), I return the sql unchanged. This is conservative. Other ")" name patterns that match a user table will also skip the rewrite, which costs only the index help. I must guard the lookahead against running past the end of the tokens. The test should compare a table-named alias with a neutral one, both bare and with "as", in a filter and in a join with k.